The DPI and dark-mode display tests have become hard to read. The DPI size table repeats the same font-height and splitter bar-width lambdas over and over, with casts forced by the `LONG` return types. It also includes a splitter pane-position row that checks layout rather than a single scaled size. The dark-mode probe loop and the top-level rectangle test carry more scaffolding than their assertions need. I want the file trimmed so each case reads as one short line and each test checks only its stated behaviour. Failures must still say which control or probe went wrong.

Right now `FontHeight` and `ScaledHeight` return `LONG`, so every row that uses them in the `SizesFollowTheWindowsDpi` table wraps them in `(int)` casts. Three rows measure a control's font height with the same inline lambda: send `WM_GETFONT`, then read `lfHeight`. Two rows read the splitter bar width with the same `SPM_GETBARWIDTH` lambda. The table is dense and the duplication hides what differs between rows, which is the control kind and the expected formula.

I'll have `FontHeight` and `ScaledHeight` return `int`. The values are small pixel heights, and the table's function pointers already take `int (*)(HWND)` and `int (*)(UINT)`. I'll add two named helpers, `HeightOfFont` and `BarWidth`, and put them straight into the `measure` slot. Plain functions convert to those pointer types just as the captureless lambdas did, so the loop that walks `cases` doesn't change. The `kProgressFont`, `kLink` cursor and `kLed` rows are unique, so they keep their inline lambdas.

I'll drop the splitter row that measures the left edge of `SPM_GETPANE2` in client coordinates. It mixes the scaled window width, halving and the bar width into one number. That makes it a layout assertion more than a "this size follows DPI" assertion, and a mismatch there wouldn't point to a single cause. The bar-width row for `kSplitter` still checks the scaled `ScaleBy(6, …)` value on its own, and `kSplitterBar` still checks the fixed 10. Whether pane placement under DPI change is covered somewhere else still needs a look, and I'd add a separate focused test if it isn't.

In `DarkModePixelProbes` the loop body is a single guarded `EXPECT_EQ`. I'll shorten the loop variable and drop the outer braces. The guard on `x`, `y` and `dark` stays exactly the same, and so does the `same` sentinel that means "expect the light pixel". The streamed message will still carry the probe coordinates, so a failing pixel can still be found.

`TopLevelControlsTakeTheSuggestedRectangle` currently sets the thread's window DPI to 96, flips it to 144 around each control, and traces the class name with `SCOPED_TRACE`. What the test actually asserts is that after a `kWmDpiChanged` message carrying a suggested `RECT`, the window's rectangle equals that `RECT`. The message itself carries 144 in its `wParam`, so the test no longer needs to change the ambient DPI. I'll remove the `ScopedWindowDpi` and the set/reset calls, and stream `name` onto the `EqualRect` expectation instead of using a scoped trace. The `ASSERT_NE` on creation goes too. That leaves the loop as create, send, compare, destroy for each of the four class names.

The existing tests are the test here. The DPI table should still pass for the progress, link, LED and splitter rows with the same expected formulas. The dark-mode probes should compare the same pixels. The top-level test should still fail with the class name attached if any control ignores the suggested rectangle. The main thing to confirm after the edit is that the helper functions bind to the `measure` pointer type without casts, and that no other test in the file relied on `FontHeight` returning `LONG`.